The game registers its callbacks with the runtime piecemeal. It sets the display-mode hook, the pad action keys and the replay runner's frame hook, key source and quit routine at scattered points. It also looks the quit routine up by name. This makes the engine's entry points hard to see and easy to get out of order. The game should hand the runtime every entry point once, at start-up. Behaviour must stay the same: display switches are saved only after set-up, and pads hold no keys until the player's bindings are loaded.

At present game_main and remember_setting_changes register things at run time. remember_setting_changes calls set_display_mode_hook(save_settings), and game_main calls set_pad_action_keys(pad_key) just before main_menu. The entry handed to runtime_main is a GameEntry with only the settings routine, game_main and a null routine table. Now that the runtime takes a GameTable of fixed entry points at start-up, these entries exist from the first frame. The timing that the late registration gave us therefore has to live in the game itself. I'm keeping a small SetUpState with saving_changes and pads_hold_keys, both false. save_display_mode saves only once saving_changes is set. pad_action_key returns 0 until pads_hold_keys is set, and pad_key after that. The two points where the hooks used to be installed now just flip those flags. So a display switch before set-up is still not written, and pads hold nothing while the bindings are still the defaults.

The table fills in session_keys and session_frame from session.h and leaves quit null. The replay runner copies this table and overrides main, keys, frame and quit, instead of calling set_key_source and set_frame_hook itself. Tests should check the table's fields: the settings, main, key source and frame entries point at the expected functions, the pad and display entries are non-null, and quit is null.